When one entry in the executable's message block table is off by even a single byte, loading a message file reports the wrong culprit. The loader lands somewhere other than a block start and then complains about the message file's block, for example a count above 999 or entries that go backwards. The person then goes looking at the wrong file. The load should name the executable's table and the offending block and start position, and it should still fill no list.

Today, when a table entry is moved off a block start, the load reads whatever bytes sit at that offset as a block header. If the count comes out above 999, or the entries fall, it refuses with a message about the message file. The cause is really one foreign byte in the executable. The message should say that the executable's message block table does not fit the message file. It should give the block as BLOCKnn, the start position from the table, the executable's path and the start offset, and ask whether the executable is damaged or belongs to another message file.

I'll put this text in a `TableMisfitText(block, table)` helper next to `ReadTableOrTell`, so the load path and probably other callers word it the same way. Alongside it, `TableUnreadableText` can tell "executable shorter than start offset plus table bytes" apart from a plain unreadable file.

The deciding part is where the load notices a misfit. Rejecting any odd header as table misfit would also blame the table for a message file that is genuinely damaged, so how to tell the two apart needs a careful look in the loader.

The test patches entries 1, 5 and 8 by shifts of 1, 16 and 256, so it covers both kinds of misread. It checks the exact single box text, including the zero-padding of the block number (BLOCK02, BLOCK06, BLOCK09) and the fixed start offset 1949984. It also checks that `lstBlock` stays empty.